When a lock file for the serial line exists in /run/lock, the line service should not treat it as binding unless a live process of a user who may use the device keeps it. Two cases should not block opening the device: a stale lock left by a process that has ended, and a lock created by a user who has no right to the device. In both, a client asking for STATUS over that line should succeed and the projector should receive its query. This matters because otherwise a crash, or any other local user, can keep the projector unreachable.

The service probably checks for a UUCP-style lock file named after the device, LCK.. followed by the device path without its leading "/dev/" and with slashes turned into underscores, and gives up whenever it finds one. That is too trusting in two ways. A lock naming a pid that no longer runs is just debris from a program that died. A lock written by a live process whose user cannot open the device is not a real claim on it either, because that user could never have been using the line. In both cases the file, not an actual holder, stands between the client and the projector.

The fix belongs in the code that decides whether a lock is honoured. Checking only that the named pid is alive is not enough, because it misses the second case. Looking only at who owns the lock file also falls short, since the file can outlive its writer. So I want both conditions together: the pid must be a live process, and that process's user must be one who may use the device. Whatever parses the lock has to read the ten-character, space-padded pid that starts the file. Any value that does not name a running process should count as no holder. The exact access check for "may use the device" still needs a look in the service.

For the test I run a small Python locker that writes the lock in that format and then sleeps. In one row it names a pid of 4194303, chosen to be beyond the process ids the system gives out, and runs as the current user. In the other it names its own pid and runs as nobody through setpriv. The test therefore needs root and setpriv, and it skips without them. It waits for the locker to print "locked" and confirms the lock file exists. It then runs the ctl tool with --line on the far end's slave path and STATUS, and requires exit code 0 and exactly "CR0" at the far end.